The script runtime's source is formatted inconsistently. Many switch statements put the case label and its statement on one line ("case kValueScene: return ...;"), while others in the same function break them across lines. Several signatures and expressions also run past the line width used elsewhere. This makes the files harder to scan and review, and it makes small edits produce noisy diffs. The wanted outcome is uniform formatting across the value, resolver, dump and text-output code. Behaviour must not change at all, only layout.

In this file, `property`, `sceneObject` and `deref` each dispatch on a value kind in a switch, and most cases are written as single-line "case X: return ...;". The one case in `property` that needs two statements, kValueElement, already sits on separate lines, as does the braced kValueVariable case in `sceneObject`. The result is a mixed style inside one switch. The signature of `functionProperty` also runs past the column limit the rest of the code keeps to. The other touched sources have the same pattern: `dumpValue`, `objectKindOfLetter`, the prefix switches in `Resolver::simple` and `Resolver::sceneObject`, and `appendValueText`. The cause is simply that short case labels were allowed on one line. Nothing is wrong functionally.

I will make every case label stand on its own line, with its statement or statements indented beneath it and `break` on its own line. Long signatures and expressions get wrapped at the limit, with continuation lines of signatures and calls aligned under the opening parenthesis. One alternative would be to fold the multi-line cases back onto single lines so everything matches the compact style, but that does not work for cases that declare locals or hold more than one statement. The expanded form is the only one that fits every case. It is also what a formatter produces when short case labels on a single line are disallowed, so I would rather apply that rule everywhere than hand-edit one file. The formatter config probably needs a look so the style sticks.

The edge cases are the cases that use the comma operator, such as "kind = kValueEvent, name.remove_prefix(1);" in the resolver. Splitting these across lines must keep the comma expression and its `break` intact, and must not turn it into something with different sequencing. The `default` branches are a similar risk. For example, `deref` returns nullptr when create is HoCreate::kYes and the slot otherwise, and that must come through untouched. The kValueSceneObject concatenation in `dumpValue` is wrapped differently but still has to produce the same string.

Since this is layout only, no new test is needed. The existing tests should pass unchanged, and the dump output from `dumpValue` and the `appendNumberText` results should stay byte-identical. I will check that the object code is the same, or at least that the full test suite and any dump-based snapshot tests still match.